ASCII upper-casing of extensions, format names and filters is written out again and again: separate UpperCase and Upper helpers, plus inline loops. Some use std::toupper and some compare against 'a'–'z'. Replace them all with one shared routine so every caller upper-cases the same way and the copies stop drifting apart.

This file has its own anonymous-namespace UpperCase, which runs std::toupper over each char cast to unsigned char. FormatName repeats the same transform inline on extension.substr(1). Another app file has the same helper. The imaging code has a third variant that only maps 'a'–'z' by arithmetic. That variant is also declared in a header as imaging::UpperCase, and the JPEG and ICO units have their own Upper. std::toupper depends on the locale, while the range check does not, so the copies can disagree on non-ASCII bytes. The header comment itself says extensions and filters are ASCII.

I'll take the function from the shared platform::UpperCase in platform/core/AsciiText.h and bring it in with a using-declaration. That keeps the call sites in this file unchanged, and FormatName becomes a single call on the substring. Keeping a local wrapper would only leave another copy behind. The behaviour to check is that plain ASCII letters still upper-case the same way and an extension that is only a dot still gives an empty string. Whether non-ASCII bytes should pass through unchanged depends on how the shared routine is written, so that still needs a look. Every other caller, including the loaders' CanLoad checks, has to switch over too.